Several GUI test fixtures for the data windows each carry their own copy of the same setup and teardown. Each one opens test settings in a temp directory, loads the sample school timetable, resets undo and remembered positions, and creates a 1024x768 test frame. Each also has its own helpers for opening a subjects or teachers window and for sending commands. The copies drift apart, and every new test file repeats them. The wanted outcome is one shared fixture for these tests, so each test file keeps only the helpers specific to it.

Today DataElementCommandsTest derives straight from ::testing::Test. In SetUp it calls OpenTestSettings, reads SampleSchoolBytes through ReadTimetableBytes as "instituto.tod", sets the document fileName under the temp dir, resets undo and RememberedPositions, and emplaces a TestFrame. TearDown destroys the active child, resets the frame and closes the settings. It also defines Open(kind), which picks kCmdSubjects or kCmdTeachers and waits for the matching active data window, and a static Command helper. DataDuplicateLevelsTest repeats almost the same code, except that its OpenSubjects covers only subjects.

I will move all of that into a shared SampleSchoolWindowTest base in gui/sample_school_window.h. The base owns the TempDir and the optional TestFrame, and it provides SetUp, TearDown, Open(int kind) and Command. I choose the general Open(kind) over OpenSubjects because it handles both kinds, so the duplicate-levels callers become Open(kSubjects). I keep Checked, boxTexts, Click and chooserCaption in their own fixtures, since only those tests use them. Because dir and frame are protected members of the base, any remaining test-body use of them should still compile, but I need to check that.

The header also has to pull in what the removed code needed: the temp dir, the sample school fixture, frame commands and app windows. This lets the duplicate-levels file drop those includes. In this file I leave the existing includes alone for now, apart from adding the new header. The refactor changes no behaviour, so no new test is needed. The existing tests in both files should still pass, and they show that the shared setup and window opening behave the same as before.